Cases in an import file that have no code are currently handled as if they could be checked against the archive, and the "already present" stop message only speaks of cases already in the archive or repeated in the file. A case with no code cannot be matched against the archive. Such cases should be counted alongside the repeats and should stop the run with the same question to the operator. The short error text should also say "o senza codice", so the operator knows why the import did not go ahead.

Today the GiaPresenti text produced by testoSenzaAnnullamento reads "pratiche già presenti in archivio o ripetute nel file", and the enum comment already mentions cases without a code. Alongside the codiciRipetuti lines, ripetuteNelFile will fill a senzaCodice count from CodiciFile, and testoGiaPresenti will add a line with it. A file of cases with no CODICE_PRATICA, an empty one, or no posizione then stops like a file with repeats. The short message must match that, so it becomes "pratiche già presenti in archivio, ripetute nel file o senza codice." This test's expected string has to be updated the same way, split across two literals so it fits the line width.

Writer tests that import files without codes need ancheGiaPresenti set, or they would now stop. A new test should fix the singular and plural detail texts ("è" against "sono"). It should also check that test runs and normal runs stop alike, and that the cases are written only when the operator asks.